Several windows each keep their own copies of the wait-cursor helper and the helpers that place controls in twips: frames, labels, text boxes and buttons. The tip-comparison header, the system window and the position window each carry one. The same is true of how window activation triggers Form_Activate. These copies drift apart and make every fix a multi-place edit. The windows should share one definition of each helper so they look and behave the same.

In the Tippfenster header I currently declare a Sanduhr struct whose constructor sets the wait cursor and whose destructor restores it. The header also declares Rahmen, Beschriftung, Feld and Knopf, and each one creates a widget, names it and places it with TwRect. Systemfenster has its own nested Sanduhr and a Knopf that takes a QRect. frmPOSKOM has anonymous-namespace copies and calls setOverrideCursor and restoreOverrideCursor by hand. Tippvergleich overrides changeEvent only to call Form_Activate when an ActivationChange makes the window active.

I want all of this shared. The Sanduhr and Steuerelemente headers under platform provide the cursor guard and the control builders. Feld stays local because only the tip windows centre the text. It becomes a thin wrapper over the shared Textfeld. Form_Activate now overrides a virtual that Form itself fires on activation, so Tippvergleich drops its changeEvent override and keeps Form_Activate pure with override. I still need to check that Form really dispatches it once per activation, so the tip windows don't recount twice.

frmPOSKOM restores the cursor before it updates the title and labels, so there it uses sanduhr.Ende() rather than relying on scope exit. The shared guard must make Ende followed by destruction restore the cursor only once. A test should pin that down, and also that Feld keeps centred alignment.